Every parallel call wakes the pool's sleeping helper threads, and the caller sleeps until their last chunks are done. In a loop of small calls, waking a thread costs about as much as the call itself, so much of the gain from threads is lost. Helpers should stay ready for a short while after a call, so the next call starts at once. The caller should also not sleep for chunks that will finish almost at once. Users need to tune this time, or turn it off, through OTK_SPIN_US. On a busy machine it must cost other processes nothing, and chunks must still run exactly once.

Today a helper in helperLoop goes straight back to waiting on the pool's condition variable after each job. runChunks bumps the generation under the mutex and calls notify_all every time. After running its own chunks, the caller waits on the job's finished condition variable. So each call in a loop pays for several futex wake-ups and context switches, both to start helpers and to wake the caller at the end. For small calls that overhead dominates the cost.

My plan is for a helper that has just run a job to stay awake for spinUs microseconds before it locks the mutex and sleeps. While awake it watches the generation. To make that possible, generation becomes an atomic. It is still changed only under m, which matters. A helper checks its wake condition under the lock and only then increments sleeping. The caller bumps generation and reads sleeping under the same lock. So the caller either sees that helper as asleep or the helper sees the new generation, and no call is missed. That lets the caller skip notify_all when enough helpers are awake: it wakes sleepers only if helpers minus sleeping is fewer than threads − 1. When it does wake, it still wakes all of them. Signalling once per seat looks cheaper, but it risks a helper staying asleep through a call meant for it. stopPool must also bump generation, or a helper still awake would not notice it is asked to stop.

Waiting awake is only good on an idle core, so stayAwake has to back off. It checks the condition 256 times with a pause instruction between checks, then reads the clock. A round that took 100 µs or more means the OS ran something else on this core. The thread then stops waiting awake, and for 50 ms every wait on the process skips waiting awake and sleeps at once. That way a loaded machine does not get threads that wake late and hold up chunks they have claimed. Helpers also call yield after each round, because the thread they would displace is often the next caller. The caller's own wait does not yield, since that could hand its core to another process for a whole time slice.

For the caller's wait, I make work return how many chunks it ran. From that I estimate the time per chunk. The caller then waits awake for at most 2 × chunk time + 20 µs, capped at spinUs, before falling back to the condition variable. If a helper takes longer than that, it has probably lost its core, and sleeping leaves the core to it.

There are a few edge cases. A spin of 0 gives a budget of zero, so stayAwake returns false and behaviour matches today's. If the caller ran no chunks, the chunk time is zero, and the budget is just the slack. OTK_SPIN_US is read at every parallel call and parsed strictly. It must be a whole number from 0 to MAX_SPIN_US, with surrounding spaces allowed. Strings like "1e3", "2x", negative values and overflow fall back to DEFAULT_SPIN_US (300). In the forked child, the inherited pool is kept in a variable so a leak checker does not report it. The header needs the variable name, its default and maximum, and configuredSpin.

Tests should check that every chunk runs exactly once with spin values of 0, 1000 and 1000000 across the existing thread and chunk counts. They should cover the parsing cases above, and show that awake helpers do eventually sleep. For that I expose poolSleeping, poolSpins and poolNaps, and the tests wait on them with a generous timeout rather than measuring speed.